The helper that starts a background thread to drain a child process's pipe into a string says it returns a handle, but it always hands back a null pointer that carries no meaning. Its signature should say plainly that it returns nothing, so callers aren't misled.

`readerFor` takes the read end of a pipe, a sink string, a mutex and a thread reference. It starts a thread that reads into a 4096-byte buffer, closes `readEnd` when reading stops, and gives the thread to the caller through the reference. Its declared return type is `HANDLE`, but it always returns `nullptr`. That suggests a handle comes back, maybe a duplicate of the read end, when the thread really owns and closes `readEnd` itself. Anyone who later stores or closes that return value is acting on nothing.

I'll make the function return `void` and drop the `return nullptr`. I won't return something real instead, such as the read end, because the thread already closes that handle and a second owner could lead to a double close. The function lives in an anonymous namespace, so it is probably only called inside this file. I still need to check each call site and stop any of them from assigning or comparing the result. Behaviour doesn't change, so the existing pipe-capture tests should be enough; nothing new needs pinning down.